Extract now searches for its keyword over whole runs of plain lines at once, at several byte classification levels. It copies the lines that lack the keyword straight through. The existing unit tests only check hand-picked cases, so a mistake at a block edge, a buffer refill or one of the levels could go unnoticed. We want a test that compares Extract's output file, written count and running counts with the plain item-by-item rule on random lists. It should cover awkward keywords, both extract and un-extract, every level, and buffer sizes that cut runs short.

Right now the Extract engine is checked by tests such as ExtractCheck.MessagesInOrder, by the fuzz target, and by a handful of hand-written lists. The engine no longer works one item at a time. It scans runs of plain lines for the keyword in one go and lets the runs that fail the test through unchanged. It does this at whichever byte class level is set. That leaves a lot of edge positions where a hand-written list would have to be very lucky to hit the one case that breaks.

The reference has to be independent of that machinery. The model already gives me items from a list through quillmark::model::modelItems. For each item I can apply the rule directly: the item's text either holds the keyword or it does not, XORed with unExtract. A kept item's text goes out followed by "\r\n". I pass the same path twice in ExtractParams, so the expected output is the list's items processed over two passes. The written count goes on across both passes. The running counts come out every 10000 items within a pass and once more at the end of each pass. Here I am inferring the engine's reporting rule from what it should do, and the test will confirm or refute it. A Recorder that derives from ProgressSink and overrides count collects what the engine reports.

The keywords matter most. Plain lines cannot hold some bytes, namely a comma, a quote, CR and LF, so keywords made of those ("b,", "\"", "\r\n", "\n") must only match items the reader built from non-plain lines. A leading blank (" a") is in the list too, probably because blanks may be trimmed from an item. I also include single bytes ("a", "m"), the empty keyword, which matches everything, "@c" and ".com", which sit at line starts or ends, and a longer "ab.@com" that rarely matches. For each one I try every level from byteClassLevels() under a ByteClassLevelScope, and buffer sizes 1, 64, 65, 4096 and 1 << 20. The values 64 and 65 sit on and just past one block, and 1 cuts every run.

Small random lists from randomList never reach 10000 items, so they don't test the running counts in the middle of a pass. I therefore also build a large list of at least 400000 bytes. It puts short random lists between runs of 400 plain addresses, some ending "@x.com" and some "@y.org", so that runs cross the 10000-item marks and ".com" matches only some of them. Running every keyword, level and buffer size on it would be slow. For the large list I keep only ".com", "a" and the empty keyword, and only the 1 << 20 buffer, and still every level.

I could have added more cases to the fuzzer instead. The fuzzer is getting its own update in parallel: it now picks the level and allows buffers from 60 to 300 bytes. But a fixed-seed unit test (mt19937 seeded with 5) runs on every build and is easy to reproduce. The test needs the byte_levels.h helpers, support/Models.h and <random>. The sibling Split and AddressCount test files get the same treatment, so all three follow one pattern.

The test should pin down the exact output bytes and the written count. It should also pin down the exact sequence of running counts, not just that they grow. Each assertion carries a where-string that names the list, the keyword, un-extract, the level and the buffer size, so a failure points straight at its case. ASSERT is used on errors and on file content to stop early, and EXPECT on the counts.